The automation layer (the variant, array, dispatch and argument-matching header, its implementation, the tests and the Excel server objects) is formatted differently from the rest of the code. It aligns continuation lines under the opening parenthesis, squeezes constructors and long predicates onto single lines, writes empty bodies as split braces, and has braced lists without inner spaces. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review noise. I want these files brought into the common style so that formatting them changes nothing. Behaviour must not change at all.

Today the header writes the TVariant converting constructors as one-liners (`TVariant(int value) : m_value(value) {}` and the same for double, bool, QString, const char*, the array pointer and the object pointer). The empty constructor body of EAutomationError is split over two brace lines. Wrapped parameter lists in Call, Get, Invoke and the TAutomationArgs constructor are aligned under the opening parenthesis, and InBounds is one long line. The same habits show up in the .cpp definitions of Call, Get and the TAutomationArgs constructor, in the Sample test object, and in the AddMember lambdas of the range and worksheet objects. None of this is wrong, but it is not what the formatter emits, so every later touch of these files would drag in unrelated whitespace changes.

What causes this is probably that these files were written by hand in a different style and never run through the formatter. The style the formatter applies, judging by how it reshapes these lines, uses a fixed continuation indent instead of alignment. It puts constructor initialisers on their own lines with a leading colon or comma, writes empty bodies as `{ }`, adds spaces inside braced initialiser lists such as `{ value }` and `{ "a", "b" }`, and wraps at a column limit that the long InBounds line and the Call/Get signatures go past. Trailing comments are no longer padded into a column either, so the comment after RefTarget loses its extra spaces.

I want to apply the formatter's output exactly, not tidy things by hand. One alternative is to format only the lines I find ugly. Another is to fence these files off from the formatter. Either one leaves a check that keeps failing or a style island that everyone has to remember. Hand edits also tend to drift from what the tool would do, and then the next run rewrites them anyway.

A few results look odd. The pure virtual `Invoke` in TDispatchObject ends up with `= 0;` on a line of its own. The named-argument EXPECT_EQ in the dispatch test ends with a strangely indented `.ToString()` and the expected value. The ClearContents registration opens `AddMember(` with its arguments on the next line. I'll accept all of these as the tool produces them. If I tweak them by hand, the file would no longer be stable under formatting, and that stability is the whole point. Lambda bodies that were aligned under the first argument now move to the standard indent. That is purely visual, but it is where most of the line churn comes from.

This touches more than one file: the header, its implementation file, the automation tests and the Excel server objects all need the same pass, or the formatter check stays red. I must not change any token beyond whitespace and line breaks. The initialiser lists, default arguments such as the `{}` defaults on positional and named, the member registration order, and the error strings like "Method 'Range' of object '_Worksheet' failed" all stay exactly as they are.

Since behaviour is meant to be unchanged, there is nothing new to test. The existing tests must still compile and pass with the same assertions: the case-insensitive member and named-argument resolution in the dispatch test, the by-reference Bump, and the array bounds. The useful extra check is that running the formatter over these files a second time yields no changes, which confirms the result is a fixed point.